When a client of the TCP instrument server shuts only its sending side, the server currently treats it as gone. A typical case is a script piping commands through socat and then closing its input. The server drops the client at once, throws away its queued lines and never sends the replies. A client that sends its commands and then signals "no more input" should still have every line it sent carried out and answered. Its connection should then be closed, so that scripted, one-shot use of the server works as people expect.

Today `Readable` treats a read of zero bytes the same as a failed read and calls `Drop` for both. Zero bytes only means the peer has finished sending. The other direction may still be open and waiting for answers. Dropping on it discards what sits in `waiting`, leaves any frame already in the session to finish with nowhere to go, and closes the socket before the replies can be written. For a pipe through socat, which shuts its write side as soon as its input ends, this means the client almost never sees a reply.

I want to split the two cases. A failed read still drops the client. A zero-byte read marks the client as having ended its sending, turns off its read notifier so an EOF socket does not keep waking the loop, and then checks whether the client is already fully served. I keep that state as a flag on `Client` and use one predicate, `CloseWhenServed`, to decide when to close. A client counts as served when it has no frame in the session, nothing in `waiting`, no `answers` still outstanding and no `output` left unwritten, and its socket is still live. I could close from a single spot, such as after the last reply, but replies, queue draining and socket writes all finish on different events. So the check goes at every point where one of those conditions can become true: after `ReplyEnded` lowers `answers` and maybe appends the trailing line feed, after `FrameDone` clears `inSession` and submits the next line, and at the end of `Flush` once output drains. `Drop` already handles the teardown, so closing is just a call to it.

One trap is `SubmitNext`. It turns reading back on whenever the queue falls below `kQueueLimit`, which would re-arm the notifier on a socket that has already hit EOF. That call has to check the new flag. I also have to watch re-entrancy. `Flush` can call `Drop`, but it returns as soon as it does, so its own `CloseWhenServed` call is not reached. The check on `client.socket` in the predicate is meant to keep the client from being dropped twice, but I still need to confirm that `Drop` empties `socket` and does not free the `Client` under the caller. In `ReplyEnded`, `Output` may flush and drop before the check runs, which is the same concern.

A peer that is fully gone rather than half-closed also reads zero bytes, so it can no longer be told apart at that moment. That is acceptable. Its replies will fail to write and the existing write-failure path drops it. If it had nothing pending, `CloseWhenServed` closes it right away. The header comment describing client lifetimes needs a sentence about this behaviour, and the declaration needs adding. The `Client` aggregate gets a new trailing member with a default, so the brace initializer in `Accept` still compiles unchanged.

Tests should cover several cases. A client sends several lines and then shuts its write side; it must receive every reply, each ending in a line feed, and only then see the connection close. A client that half-closes with nothing pending must be closed immediately. A client that half-closes while its frame is on the wire must stay open until that reply and any queued lines are served. A half-closed client with a full queue must not have reading turned back on. It is also worth checking that a read error still drops at once and counts the dropped lines as before.